For blocks that do not reach both the south and north edge of the grid, the walk over halo rows can touch rows the block does not store. Its row numbering can also disagree with the boundary code's count and row index. The walk should visit exactly the stored rows outside the interior and number them the same way the boundary code does.

At present for_each_halo_row runs j over jms..jds-1 and then jde..jme, with its own counter m starting at 0. These ranges assume jms ≤ jds and jde ≤ jme+1. If a block's stored rows lie wholly outside the interior, the loops go wrong. With jme < jds-1, the first loop runs past jme. With jms > jde, the second loop starts below jms. Either way the code visits rows the block does not hold. The boundary code's halo_rows and halo_row_index are being clamped with std::max: zero from an edge the block is away from, and starting the north run at max(jde, jms).

I clamp both loop bounds to jme and jms in the same way. Rather than keep a separate counter, I pass boundary::halo_row_index(j, ...) as m. That way the index cannot drift from the boundary side's numbering, and it matches how the boundary code places each row. I need std::min/max here, so I should check that <algorithm> is included in this file.

Tests should cover several block shapes. An interior block must get no calls. Edge blocks must get their halo rows in order. A block entirely in the south halo or entirely past jde must visit each of its rows once. In every case except a block lying entirely below jds-1, the m values should run from 0 to halo_rows - 1.